Serving a document from disk costs more than it should. Finding its size opens the file, wraps it in a stdio stream and seeks to the end. Opening it for reading spends extra calls to clear a flag and to give a read-ahead hint even for tiny files. The body then passes through a user buffer one piece at a time. I want large documents to go from the file to the client socket without that copy, and the size found with less work. A client that hangs up mid-transfer must fail the send, not kill the server with SIGPIPE.

Today the POSIX file backend does more than needed at each step. OpenRegular opens with O_NONBLOCK so that a FIFO or device cannot stall open(). It refuses anything that fstat does not call regular, then issues two fcntl calls to clear O_NONBLOCK again. PlatFileOpenSequential always adds posix_fadvise with POSIX_FADV_SEQUENTIAL. PlatFileStreamSize goes through OpenRegular, fdopen, fseeko to the end and ftello, only to learn a number that the file's status already holds. The request path then reads every piece into the request buffer and sends it, so each byte of a large document crosses user memory.

The cheap wins come first. On a regular file O_NONBLOCK changes nothing for reads, so I can leave it set and drop the fcntl pair. OpenRegular will pass its stat result out to the caller. That lets PlatFileOpenSequential give the sequential hint only when st_size exceeds 128 KiB, since a file read in one go gains nothing from wider read-ahead. For the size, a plain stat(path) replaces the open, stream and seek. It reports the same st_size for a regular file. It fails with EISDIR for a directory and EACCES for any other non-regular type, as OpenRegular does. Because nothing is opened, a FIFO cannot block there either.

The bigger change is a new PlatFileSendToSocket built on sendfile(). The kernel moves the data from the page cache to the socket, with no user copy and one call covering many pieces. sendfile has no MSG_NOSIGNAL, unlike the send path, which passes MSG_NOSIGNAL on each send, so a reset peer can raise SIGPIPE. I will block SIGPIPE around the call and note whether it was already pending. After the call, if a new SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait and then restore the old mask. A transfer cut short can return a partial count and still leave the signal behind, so I check the pending set whether or not sendfile reported an error. EINTR is retried. The length is clamped to INT_MAX because the result is an int.

The caller has to know which side failed, so that a client going away is logged as a send problem and not a read error. A sendFailed out-parameter, set from a short list of socket-side errnos (EPIPE, ECONNRESET, EAGAIN and the like), gives it that. When sendfile itself is refused with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to copying through a 16384-byte malloc'd buffer with PlatFileRead and PlatSocketSend. That fallback sets sendFailed only on a short send. A return of 0 means the file ended early, and the caller can stop without failing.

Elsewhere, the header needs the new declaration, and any other platform backend probably needs its own PlatFileSendToSocket; that still needs a look. The request code gains SendLargeBody. It sends all but the last piece this way, at most 1 GiB per call, and leaves the last piece to the buffered loop so that it goes out with the close. SendBody also stops at the size the header announced.

Tests should run over a real loopback TCP pair, next to the new socket tests. PlatFileSendToSocket should deliver exact file contents and return 0 at end of file. A peer that has reset should give -1 with sendFailed set while the process survives without SIGPIPE being ignored. PlatFileStreamSize should match the file length and give EISDIR for a directory.